Every network receive, peek or send repeats socket work that cannot find anything new. A receive that has just found the socket empty, with no queued message handled since, still calls the socket again. These calls should skip that work without changing what the caller gets back.

ProcessNetWorkMessage first peeks at the window's queue with PM_NOREMOVE. If nothing is queued it returns 0. Otherwise it posts NetWorkPumpEndMessage and drains up to that marker. No one learns which of the two happened. To let ReceiveOrPeek skip its trailing RecvSocket, the per-operation bookkeeping needs two facts: the last receive step saw the socket with nothing waiting (WSAEWOULDBLOCK), and no pump since then can have dispatched anything. An empty peek is the only case where I can be sure no socket notification ran. So I keep the peek result in a local, report it through the new operation-pump header, and only then take the early return. That way every call through this pump is counted, whether it drained messages or not.

I report from here rather than at each call site because RunTransferStep and the operation entry points both reach this function, and one report covers them all. A test should pin down two cases. An emptying read with an idle queue does no extra recv. If a message was queued in between, RecvSocket still runs.